When the compositor stops or starts, the strip has to swap its native window for one with the other translucency. Today nothing checks what happens to that fresh window. It must be marked as a panel before it is first mapped, or the window manager briefly treats it as an ordinary window. It must also be mapped only if the player had the strip shown; a strip the player hid must stay hidden across the switch. A repeated notice with no real change must do nothing. I want a test that pins all of this down.

The fake desktop in these strip panel tests answers compositing and the window list, and it stands in for the window manager hooks. Its makePanel and panelShown only bump counters and ignore the window id. That is enough to show a panel call happened, but not which window it was for or whether it came before the window mapped. The tests also use whatever PanelWindow the panel builds for itself. None of them can stand for a native window whose visual is fixed for its whole life, where changing translucency means a new window with a new id.

The risk sits in that recreation. When setCompositing flips, the panel asks the window to change translucency. On X11 the visual cannot change, so a new window takes the old one's place. If the new id is mapped before makePanel runs on it, the window manager places and decorates it as a normal toplevel. If the panel simply maps the replacement, a strip the player hid comes back on its own. Counters cannot tell either fault apart from correct behaviour. The panel side of this needs a look alongside the test, and it probably has to re-run the panel setup on the new id and restore only the shown state the player chose.

So I will give the fake desktop a shared log of strings. makePanel and panelShown will push "panel N" and "shown N" with the id they were given, and the counters stay. A new fake native window will write "map N" and "unmap N" to the same log when it is shown or hidden, so the order across both fakes reads straight off one vector. Its setTranslucent returns false when nothing changes. On a real change it bumps its id, leaves itself unmapped and returns true, like a window made anew. It starts translucent with id 1 and owns no real surface, so content, frame and damage are no-ops. The panel takes it through the constructor that accepts a PanelWindow. I keep a reference to it before moving it in, so the test can still ask whether it is visible.

The test builds the panel and strip with this window and checks that the strip maps it. Then it clears the log and turns compositing off. The panel must report it is no longer composited. The log must show the new id 2 made a panel before "map 2", and end with "shown 2". I expect "panel 2", "map 2", "panel 2", "shown 2" in that order. The second panel call probably comes from the normal show path after the window maps. I will pin that exact sequence so any reordering is caught.

The edge cases come next. A second notice that compositing is off must leave the log empty, because setTranslucent reports no change and nothing should be rebuilt. Then the player hides the strip and compositing comes back. The window becomes id 3 and must stay unmapped, since the player hid it. When the player shows the strip again, the first thing logged must be "panel 3", and the window must end up visible.

This fits the surrounding off-screen work. The X11 window now lays out its scene only once it is shown, and the orchard view parks worker callbacks while off screen. A window mapped by mistake during a compositor change would undo both, so the shown state after recreation has to be exact. The test needs std::string and std::vector, so I add those includes.